In the rendered track the lead melody gets buried: sixteenth hats and drums crowd it, and hook notes play no louder than the notes around them, so the hook does not stand out. The riser also keeps hissing over the last hit of the fill roll, so the drop loses its moment of air. The melody should come forward, with hook notes clearly accented, and the roll's final hit should ring alone.

Right now melodyBar hands every lead note the same velocity and uses isHookAccent only for the accent flag, and only when `accents` is true. So the hook is shaped by tone alone, never by level. I want the hook notes at full velocity and the rest at 0.75 of it, which keeps the caller's velocity as the ceiling rather than adding a new gain. This level shaping applies whether or not `accents` is set, while the accent flag itself stays gated by `accents` as before. Alongside this I pull the sixteenth hats down from 0.7/0.45 to 0.6/0.4. The mix and voice renderers change too: the lead goes up, the arp, drums, kick body and crash go down, and the snare rattle comes forward. Those mixer values need checking together, because they all share one limiter.

The riser currently runs for 4 * stepsPerBar - 2 steps, so it stops just before the next downbeat and overlaps the roll's last hit. I'll end it at 3 * stepsPerBar + gapStep, which I take to be the step of the roll's last hit, so it stops exactly where that hit lands. This only stays inside four bars if gapStep is at most stepsPerBar. Tests should pin the riser length, the 0.75 scaling on non-hook notes, and the accent flag still depending on `accents`.